Every command request is assembled by hand at each call site. Byte fields are range-checked in one place, the password limit in another, and bootloader writes build their payloads on their own. A value too large for its field can slip through or be refused inconsistently. I want every request built from the command's declared field layout. Anything the wire cannot carry should be refused with the right result code before anything is sent.

Right now the library offers requestWithPassword. It takes a PayloadWriter the caller has already filled, rejects a password longer than wire::kMaxPassword with illegal data, appends the text and sends it. Byte commands go through asByte, which sets invalid data for values outside 0..255. The download code writes the BootWrite address and data, and the BootFinish size and CRC, with PayloadWriter directly. It reads the BootEnter block size with PayloadReader. The layout of each command is therefore spread across the callers, and each caller checks bounds its own way or not at all.

I'll replace requestWithPassword with call(command, fields). It hands the fields to an encoder, probably wire::encodeRequest, which knows each command's layout. If the encoder fails, its error is returned as the result code and the link is never touched. The download module gets a small session-level twin of call, and reads answers with decodeAnswer. Expected and Failure move into the wire namespace, so resolve and openSession need the new qualification. Tests should check a byte argument of 256, or a negative one, giving invalid data. They should check that a password over 32 bytes gives illegal data. In both cases nothing should be sent. A BootEnter answer with no block size should still fail.